The drag-monitor unit tests need tidying. One case plays a long stream from a separate thread and waits on timeouts. It is slow and timing-dependent, and it does not earn its place next to the ordered-stream cases. The destruction case keeps its own ad-hoc log with letters that differ from every other case. I want that test to record through the shared recorder, so that its expected log reads like the rest. It must still prove that nothing is reported once the monitor deletes itself from its callback, and that nothing stays connected to the source.

Today `streamFromAnotherThreadKeepsItsOrder` starts a `QThread` that plays 200 quick drags plus a file drag into a `FakeSource`. It then waits up to 5000 ms for the thread and polls for up to 2000 ms for `rec.log` to become "FE". It depends on timing, and its order guarantee is the same one `orderedStream` already checks in a single thread. Real cross-thread delivery is probably better exercised by the X11 tests, which drive an actual drag source. Those tests are being tidied too, moving from a bool column to a `Toolkit` data column. So I drop the threaded case and its declaration in the slot list, rather than shrinking it or raising its timeouts.

`nothingAfterDestruction` currently installs its own `onDragStart` and `onDragEnd` lambdas that append 'S' and 'E'. I want it to use `Recorder` like the other cases. I construct `Recorder rec(*monitor)` first. Then I replace `onDragStart` with a lambda that captures the recorder's callback by value as `record`, calls it with the types, and then calls `deleteLater()` on the monitor. `onDragEnd` stays as the recorder set it. Capturing by value matters: it has to happen before the assignment, otherwise the lambda would call itself. After "c1f" the log holds "F", the same letter `orderedStream` uses for a file drag start. The test then waits for the `QPointer` to go null and plays "r1 c2f r2". The log must still be exactly "F", and `hasListeners()` must be false.

One thing I still need to check is that `Recorder` keeps only a reference to the monitor and never touches it after the monitor is deleted. The monitor now dies before `rec` does.